The event log and event completion tests are harder to read than the behaviour they check. Every call spells out the full due event by hand. The test for a log that is not a regular file loops over folders and symlinks that are already covered by the hostile-files test. One case of the kind/frequency test sits outside its table, and one format expectation repeats another. I want shorter, flatter tests where each test owns one idea. They must keep every behaviour currently pinned down: appending, non-blocking skips of odd logs, one request per kind, and Once-entry removal and restore.

Right now every CompleteEvent call in this file takes a DueEvent spelled out from four strings. The fields are nearly always "07:30:00 PM", a kind, "Daily" or "Weekly", and a position of "0". That noise hides the one field each test actually varies. I'll add a small helper in the anonymous namespace that takes the kind and optionally the frequency and position. Frequency defaults to "Daily" and position to "0", and the time is fixed at 07:30:00 PM. Because it takes plain char pointers and wraps them in QLatin1String, table-driven cases can pass their const char* fields straight through, including the empty kind.

The non-regular-log test currently uses a table of std::function makers: a folder, a FIFO, a link to a FIFO and a link to /dev/zero. Each case builds a fresh TempEnvironment. The comment I'm adding says those other shapes belong to the hostile-files test, so I still need to check that test really covers the folder and both links before dropping them here. What stays is the FIFO alone, which is the case most likely to block an open. The setup now runs under ASSERT, so mkpath has to succeed and mkfifo has to return 0. That way a failed setup can't quietly turn the test into a check of an ordinary file. The test still expects appendToEventLog to return a non-empty error, CompleteEvent to end, and exactly one request with flag 5. With std::function gone, the functional include goes too.

In the format test I'm dropping the Reboot line expectation. The PowerOff line already pins the quoting, the locale time with no leading zero on the hour, and the month/day/year date. The append part still uses the evening value, so that variable stays.

In the kinds test, the Monthly Reboot case currently runs outside the loop with its own Host, and that Host has logging left on. I'll put it in the table by giving every row a frequency and its expected flags, so Monthly maps to no request like the other unknowns. Because the loop sets host.log to false, the Monthly case now runs without logging, unlike before. There are seven rows, so the programEnds count of 7 still holds, with each row ending the program once. The failure message should print both the kind and the frequency.

In the Once test, the refusing action records the count and the saves as a single pair, and I'll compare that against (2, 1). The due value has to go, because its name would clash with the helper. I'll also move the "position no longer there" call up, right after the accepting completion. The list checks then come once, at the end, with an ASSERT on the count of 2 before reading record(1), so an unexpected removal stops the test rather than reading out of range. Position 7 doesn't exist among the two remaining entries, so the count and the remaining 07:31 record both pin that nothing else was taken.

The refused-request test can call createPowerActions inline. The temporary lives to the end of the full expression, which covers the whole call. The other test files are being tightened in the same spirit, but nothing here depends on them.